The probe tool can report file info, frames, grabs, DV codes, navigation and decoder records. It has no way to show how the program itself connects a file's video: which decoder is picked, the media key, the aspect, and the status text when connection fails. We want a subcommand that takes a file, optionally tries the next decoder, and optionally takes a private decoder folder. It should print that outcome so decoder selection can be checked and compared without running the full GUI.

The probe's main function dispatches on argv[1], with one branch per subcommand. Branches such as nav call RegisterProbeFilters and then hand the remaining arguments to a function in its own probe unit. The usage text and the header comment list each subcommand. I am adding "connect" in the same shape. It gets its own probe unit and header, plus a branch that registers the probe filters and forwards argv from index 2. This keeps argument parsing for --next-decoder and --private inside that unit, the way nav parses its own arguments. I am not stretching the shared Args/Parse, which serves info, frames and grab. The branch sits beside nav and decoders before the generic path, so connect never reaches the common parser. I also add the include, a header comment line, and the connect form in kUsage, matching what the new unit accepts.

The new unit needs to print one compact JSON line. That line holds the video state, the decoder name and clsid, the media key, the aspect, status text only when the video is not connected, and the frame duration. Audio stays reported as not connected, because no audio manager takes part yet. A test should pin down several things. A missing FILE, a second FILE, an unknown option and --private without a value each end with one stderr line and exit 1. A playable file reports the connected state with an empty status text.